The audio broadcast player misbehaves when things overlap. If a queue is armed again while a stream still plays, the current broadcast's message and source ids get overwritten. If a rejection arrives while a start is in progress, the rejection can be lost, or a queue the render thread is about to read can be dropped from under it. If starting the stream fails, the player never goes back to idle, so rejecting that broadcast leaves its queue in place. Callers also cannot tell whether a rejection dropped the queue.

Today queueThresholdReached unconditionally stores the new messageId and the first packet's sourceId, even when the player is already running. An arming that races a start therefore clobbers the ids of the stream that is playing. When the player is running, I want the callback to simply return. That broadcast stays waiting in its queue, and the arming that follows the current stream's end picks it up.

reject() currently sets rejected, checks isRunning() and drops queues, all without holding any lock. A start runs under the packet queue's mutex and clears the flag, so an unlucky interleaving can lose the flag, or drop a queue the render thread is just about to read. I'll take packetQueue->getMutex() with a CThreadMutexLocker and, under it, set the flag, test isRunning() and capture messageId. Holding the mutex means the player is either idle or its start has fully finished. I do the actual dropQueuesUpTo after releasing the lock, probably so the drop does not run while this mutex is held. reject() will return bool: false when the player is running and nothing was dropped, true when it dropped. Every caller of reject() still needs a look to see whether it should act on that result.

startNow() calls startStream(), which may throw QX_Common::CException. Running seems to hinge on messagePacketQueue being set, so a failed start leaves the player looking busy. I'll catch the exception, store nullptr into messagePacketQueue and rethrow, which makes a later reject drop the queue.

Tests should pin down four things. Re-arming during playback keeps the playing stream's messageId and sourceId. A reject racing a start either returns false with the flag kept, or drops the queue. A throwing start followed by reject returns true and drops. And reject while idle drops everything up to the stored messageId.